When a query runs relative to one element, any xml:space="preserve" scope in force around that element is lost. Text and captures found inside it are then treated as if outside the scope. Fragment evaluation should honour an enclosing preserve scope unless the element's own tag ends it.

Today run_in_element and run_many_in_element take only the element's bytes and its coding. Inside the fragment, the scope starts fresh. Outer evaluation may know that an element sits under xml:space="preserve", but that knowledge has no way in. Whatever is captured or read as #text inside then loses the flag. I'll add a trailing bool preserve to both declarations and default it to false, so existing callers keep their behaviour. The value gets handed down: to the single-path Matcher's top frame, and to ManyPass as the state of its first level. The element's own tag then decides the inner scope through preserve_inside.

The case to watch is the element's own tag. If it sets xml:space="default", that should end the inherited scope for what lies inside. A capture of the element itself should still carry the outer scope. Tests should check three things: a fragment run with preserve=true marks inner text and captured children, a fragment whose root sets "default" clears the mark, and calls that omit the argument behave as before.